The main window can only really be driven with the mouse. Its keyboard use should be complete and checked: each button gets a key (F5/F6 for Start/Stop, Ctrl+O, Ctrl+N, Ctrl+K, Ctrl+Q, Ctrl+0/1/2 for zoom, Ctrl+B/Ctrl+R for the time scale, F7, Alt+A/Alt+B, Ctrl+F for the spectrum), and its hint names that key. A key should act even while typing in the file-name box, but never on a greyed-out button. Tab should walk the controls in reading order with the focus visible, Enter and Space should press a focused button, Enter in the name box should open the file, and Esc should close the spectrum window. Keyboard-only users and screen readers need this.

The present main-window tests check that each button shows the program's hint as the first line of its tooltip, has no text, and has a greyed picture that differs from the normal one. Leaving the event loop is covered only by clicking ExitButton and by closing the window. Nothing pins down how the window behaves from the keyboard. I want one test that drives every button through its key and compares the result with a click, plus smaller checks for hints, focus order and Esc.

The test has to press each shortcut while the focus sits in the file-name edit, because that is where the focus rests in real use. This means the shortcuts must work across the whole window, and the line edit must not swallow combinations such as Ctrl+B or Ctrl+R. The rule I care about is that a key clicks exactly when a click would. So I spy on the clicked signal and expect one click if the button was enabled beforehand and none if it was not. StartButton and StopButton start disabled here, so their rows check only the "off: nothing" side. Where a click has visible work, a predicate checks it. Opening enables z1. Ctrl+0 sets zoomStep to 60, which is 30,000 samples over 500 columns, so the test writes a pattern recording of that length first. Ctrl+1 sets zoomStep to 1. The time-scale flag flips, the cursors show, New enables Start, and Config shows form2. Before pressing Ctrl+N I give New its own file name so it does not clash with the opened recording. I compare each full tooltip with the expected text. For the accessible name I keep the looser check: in the hints test it equals the program's hint only.

For Ctrl+Q I cannot reuse the first program, because its event loop has already ended. A second StartedProgram is started instead, its window is activated inside the event loop, and Ctrl+Q is sent. A 10-second single-shot timer that exits with 1 turns a missing shortcut into a failure instead of a hang. The exit hint should then read "Wyjście (Ctrl+Q)". Activation uses a small helper that waits for the window to become active, since key events to an inactive window are unreliable on some platforms.

Tab order is checked by walking a list that starts at the browse button and runs through Open, New, the time-scale buttons, the speed and sampling groups, zoom, the scroll bar, the cursor and snap buttons, FFT, Config and Exit, then wraps back to the edit. Disabled widgets are skipped in the list because Tab skips them too. The focus must also be visible: a grab of t2 with tab focus must differ from one without it. Enter and Space on a focused tool button must trigger it, and Enter in the name box must act as "Otworz", which I confirm by FftButton becoming enabled. Ctrl+F should show form3, and Esc in it should hide it.

The same requirement reaches beyond this window. The configuration dialog's colour swatch needs key and focus handling so that Space can open the picker and the focus shows. The dialog needs its own tab-order and Esc/Enter test, with the port group acting as a single stop. The key names in the hints have to match the bindings, and the accessible names have to be set from the hint text.

The tests should pin down each key-to-button pairing, the rule that a disabled button ignores its key, the exact hint text, the tab order, a visible focus, and Esc closing the spectrum window.